When qvt split is started with hang-up ignored, for example under nohup, closing the terminal still aborts it and rolls it back. A split run that way should keep going and finish with a set that passes `qvt test`. Interrupt, terminate and hang-up should still roll back a split only when the user has not already chosen to ignore them.

Right now InstallSignalHandlers attaches OnSignal to SIGINT, SIGTERM and SIGHUP with no conditions. That replaces the SIG_IGN disposition a process inherits from nohup or from a background job. So a hang-up that the user meant to be ignored now rolls the split back. The fix is to check each signal's current disposition first and skip any that is already SIG_IGN. I don't want to drop SIGHUP handling entirely, because a closed terminal should still end an ordinary split the way Ctrl-C does. Applying the same check to SIGINT and SIGTERM covers background jobs too.

The CLI test should fork a child and point its stdio at /dev/null. The child sets SIGHUP to SIG_IGN and then execs a split of a 512M sparse file into 64M volumes. The parent waits until the second volume appears and then sends SIGHUP. The child should exit with status 0, and `qvt test` on big.qvt should succeed. Nearby, the existing --force check probably belongs after OpenArchive, so that it runs while the set's lock is held. The lock-file destructor also needs a look: it should only unlink a name that still points to the file it holds.